Loading the large built-in catalogues is slow. Every text cell is turned into a QString while the file is read, and each one gets unescaped and validated along the way, but most of those cells are never looked at. Loading should cost little more than one pass over the file's bytes, and the work for a text cell should only happen when something actually reads it.

What users see must not change. Values read the same, edits and lookups still work, and a broken file still fails at load time with the same messages. Width limits keep counting characters, not UTF-8 bytes.

Right now the table's text column is a plain std::vector<QString> named texts. Every text-like value enters through appendTextCell as an already-built QString. That means the loader has to decode UTF-8 for every field up front and undo its backslash escapes, even for catalogues with many rows where a read touches only a handful of cells. Reading is simple: storedValue, textAt and the index builder in indexFor all just index into texts.

I want the column to hold a text cell as a reference into the loaded file's bytes and build the QString on the first read. So the table keeps the file as a QByteArray, fSource, set through setLoadSource. Because QByteArray is implicitly shared, that costs only a reference count. Next to texts goes a parallel vector of spans, each an offset and a length into the bytes. I put a flag bit in the length for "has escapes" so that the common unescaped case can go straight through QString::fromUtf8. I also set aside an all-ones length to mean the cell is already converted or was set directly. Both fit in 32 bits, and the loader already works with byte offsets, so this is compact. A second bool or optional per cell would double the size for no gain. Keeping texts as the cache means the read accessors can still return const QString&, which textAt's signature needs. Because the conversion happens on a const read, texts and spans have to be mutable.

Every path that writes texts has to keep the spans in step. append and appendTextCell push a converted marker. removeLastStoredRow pops both vectors. writeStored replaces the value and marks it converted, so a later read never falls back to stale bytes. clear empties the spans, and close drops fSource. I'll add small helpers, pushText, popText and setText, so none of these can update texts and forget spans. Every reader moves to a text(row, source) helper, including the key building in indexFor, or locate would see empty strings for unread cells.

Unescaping now has to be callable from the table, so it becomes a public CatalogueLoader::unescapeField that takes a byte view. On this lazy path its return value is ignored, so the loader must reject bad escapes while loading, including a trailing backslash, through its own escape check. Otherwise the errors would move from load time to some random later read. Width checks likewise have to count characters from the bytes: a continuation byte adds nothing, a four-byte lead adds two for the surrogate pair, and an escape pair counts once. The GUID check can look at the bytes directly. A loaded cell is never null, so nulls gets false. Raw data from fromRawData carries no ownership, so the header has to say that such data must outlive the rows.

Edge cases: a cell written after loading must ignore its span. Clearing and reloading must not leave spans pointing into old bytes. Offsets are truncated to quint32, which is fine for catalogue sizes but worth noting. The escaped bit takes the top bit of the length, so a single field's length has to stay below that bit.

Tests should check that Cyrillic text counts as characters for the width limit, both at the limit and one over. An escaped backslash should count as one character. A trailing backslash should be reported as an unknown escape. After the caller overwrites its own QByteArray, loaded cells should still read correctly, which proves the table holds its own shared copy. An edited cell should read back the new value through both textAt and fieldValue, while a neighbouring untouched cell still converts lazily and can be found with locate.